Writing detail lines converts every code-page text to UTF-8 afresh on each row, even though consecutive lines usually carry the same item name or spec. On large documents this repeated conversion is wasted work. Writing should avoid converting a text again when the same position on the previous row held the same text in the same code page. Every line must still store exactly its own texts.

Today TConvertedTexts clears its vector in Start and reserves room for the row's texts. Add emplaces the AnsiToUtf8 result and hands back a pointer that is bound as a view. Reserving first keeps those pointers stable for the whole row, and a full capacity makes Add return null. Every row pays one conversion per text. Since the n-th text of a row is most often the n-th text of the previous row, I can keep each slot's source bytes and code page next to its UTF-8 form. Then I convert only when either one differs. Start grows the vector to the count but never shrinks it, and it tracks used and room explicitly, since capacity no longer marks the limit. A slot is rewritten only during its own row's Add, before it is bound, so views stay valid within the row. I convert before assigning, so a throwing conversion leaves the slot consistent.

A per-slot cache by position is simpler than a map of every text seen, and it bounds memory to one row. The risk is stale reuse: a line picking up a neighbour's form when its texts repeat, change, swap between fields, or come back again. A test should save lines covering those patterns and check that each row's stored name and spec come out exactly as given.